Updating a record by position must refuse every position that is not a record's start: the header, a block's head, the middle of a record, and the unused room after the last record. The check should also stop holding every record start of a large table in memory.

Today `holdsRecord` looks the position up in `recordStarts`, a hash of every record offset in the chain. It is keyed by the file size and the header counters, and `appendedRecord` adds an append to it when it was current before the append. That costs memory in proportion to the record count. I want to replace it with `ChainCounts` on `TableState`, which knows the chain's blocks and their record counts and answers `holdsRecord` against the header. `append` then reports to it through `appended`, `forgetWrites` calls `forget`, and `readAll` hands it the chain it has just walked. Because membership is no longer a hash lookup, the bounds arithmetic is where mistakes can hide.

The test should pin down the positions an arithmetic check could wrongly accept. Besides a point inside a record and offset 0, it should try six bytes before the first record, which lies in its block's head, and the slot one `recordSize` past the last record, which is free room still inside the block. Each must throw `SkelvoError`, and the table must read back unchanged afterwards.